When an entry window saves a brand-new note, the refresh query that reads it back through the header view needs its serial number (lsh), and that number is only assigned once the data service performs the save. Today the header-row query can only be built for a known lsh. A save of a new note therefore cannot ask for its own row in the same request.

RowSql currently builds the header-view select as zbzd.GetSql(), then " from ", then pz.zSt(), then " where lsh = ", then QuotedStr(lsh). That works for view, change, audit, payment and discount, because they all act on a note whose key already exists. Printing is being moved into a shared DaYinDanJu routine. The entry window will use it, and it will also save new notes. For a new note the key is assigned by the data service during the save. There is nothing to quote yet.

The service fills a placeholder, kLshPlaceholder from SqlPlaceholders.h. It must appear verbatim, not quoted, or it would become a literal string and never get substituted. So I am splitting out a file-local rowSqlOf that takes the already-formed key expression. RowSql passes QuotedStr(lsh), which leaves its output as it is now, and a new NewRowSql passes the raw placeholder. Copying the whole select into a second function would let the two drift apart. Passing a flag into RowSql would blur what its string argument means.

The header comments need updating to list the new users of these queries. A test should pin down two things: RowSql's text stays the same, and NewRowSql ends in "where lsh = " followed by the bare placeholder.